The precondition-checking helper lives inside the bench module, as "bench/contract.h" with a BENCH_EXPECTS macro, yet code outside the bench, such as the quiz question table, includes it too. Precondition checks are a general facility and should not be tied to the bench. The check should live somewhere shared with a neutral name, and both the bench and the quiz should use it the same way.

Right now MemSystem guards its index arguments with BENCH_EXPECTS. In toggleAddressBit and addressBit the check is bit >= 0 && bit < addressBitCount. In toggleDataBit and dataBit it is bit >= 0 && bit < dataBitCount. In cell it is index >= 0 && index < cellsPerChip. QuestionTable::row uses the same macro for k >= 1 && k <= questionCount. The quiz has no need to reach into the bench's headers just to assert a range, so I am moving the facility to contract/precondition.h and naming the macro EXPECTS. I am not adding a quiz-specific copy, because a duplicate would drift, and one shared header keeps a single definition for both modules.

The conditions themselves stay exactly as they are. Each bound keeps its inclusive or exclusive form: row's 1-based range with <= questionCount, and the 0-based strict < elsewhere. Only the include line and the macro name change in each call site. I still need to search the rest of the project for remaining uses of BENCH_EXPECTS or bench/contract.h, fix the build files so the new header is on the include path, and probably remove the old header. I should also make sure the name EXPECTS does not collide with any other macro. Tests should pin down that out-of-range calls, such as addressBit(-1), dataBit(dataBitCount), cell with cellsPerChip, and row(0) or row(questionCount + 1), still trip the check, and that in-range calls at the boundaries pass.